Our value-parameterized tests are currently listed under gtest's default index suffixes, such as Rows/SiText.ScalesAndPicksDecimals/17. When a case fails, the name gives no clue which row broke, so someone has to count through the Values list to find it. Filtering to a single case by name is also awkward, and the index changes whenever a row is inserted. Each instantiation should get a stable, readable name built from the case's own data: value, precision, digits, henry flag, frequency, and similar fields. Every name must also be a valid gtest identifier.

Right now each INSTANTIATE_TEST_SUITE_P in this display test file passes only the prefix, fixture and a ::testing::Values list. gtest therefore names every case by its position. The NumberCase table has rows like 1.5e300 and 5.9e-39, the SiText table has about thirty SiCase rows that differ in value, henry and frequencyHz, and RangeText has a shorter list of RangeCase values. A failure report of "/17" tells me nothing until I count rows by hand. A name generator lambda passed as the fourth argument fixes that, and it keeps the tables themselves the same.

The catch is that gtest names may only contain alphanumerics and underscores. Values here are doubles such as 4.7e-11, 0.0015915494, 999.9996 and 2.5e7. Formatting them with std::to_string or a stream gives dots, minus signs or "e+" forms, all of which are illegal characters. Some signed integers elsewhere, such as -1 and INT32_MIN, have the same problem with the minus sign. So I want one shared helper, testing_support::NumberName in a support/param_name.h header, that turns a number into an identifier-safe token. The other test files in the project need the same thing for model enums and byte arrays, so that header probably also carries ModelName and HexName. A shared header beats a per-file static function, because the sanitising rules should be written once and agree everywhere.

For NumberCase the value alone is not unique enough, since the table may repeat a value with different precision or digits. The name therefore joins Value, _Precision and _Digits. For SiCase, 4.7e-11 appears at both 100 Hz and 10000 Hz, and 2e-6 appears with henry at 100, 10000 and 1000. I append "_Henry" when henry is set and "_<freq>Hz" when frequencyHz is non-zero, leaving the default-frequency rows short. I should check that no two SiCase rows produce the same name. Rows with identical value, henry and frequency would collide, and gtest rejects duplicate names when it registers them. Looking at the list, each pair of repeated values differs in frequency, so it should hold. RangeCase values look distinct, 10 and 9.9999 for instance, provided NumberName keeps enough digits not to merge nearby values. That is worth confirming in the helper.

NumberName needs care with edge inputs: tiny exponents (5.9e-39), huge ones (1.5e300, 1e300), fractional values with several digits, and negative integers. Whatever encoding it uses for the decimal point, sign and exponent has to be injective over the rows in use. Otherwise two distinct cases collapse into one name.

The SiText instantiation will be reflowed so the lambda fits next to the call's arguments. The rows themselves stay the same, though the long 999.9996 row wraps. The neighbouring files get the same treatment. The settings tests name cases by index, stored and current byte, length or size. The protocol tests name them by index, record and model, or by a hex dump. Where a table has no natural key, as with ProfileName paths and Pickers records, I add a leading descriptive string field and use that as the name.

For verification, the tests themselves do not change behaviour. What matters is that every suite still registers without duplicate or invalid-name errors, and that the listed test names read sensibly. A small direct test of NumberName on a negative integer, a small exponent and a fractional value would pin its output down and catch future collisions.